Plots currently mark only where calcium chloride leaves the model's saturation window. Nothing on a plot shows that a concentration is above what the salt can actually dissolve at that temperature, so a curve drawn through an impossible solution looks as trustworthy as any other. Plots should show this: the curve turns dashed where a point exceeds the literature solubility, a labelled solubility line appears on a concentration axis, and a note counts those points. The plot should also accept concentrations in other units (percent, molality, molarity, g/L), with the axis, legend and title in that unit.

The plot-data tests build requests through a small `Options` helper that fills `PlotOptions` with substances, property, temperatures, concentrations and an axis. Nothing carries a concentration unit, so every plot is in mass fraction. The only boundary a figure can have is calcium chloride's saturation, where points become `AboveSaturation` gaps. The existing saturation tests check for exactly one boundary and one note. I want the plot to tell the user two more things: where the salt stops dissolving, and what the concentrations mean in the unit they think in.

The solubility is not the same as the window's saturation, and I don't want to treat it as a gap. The model still computes a value beyond the tabulated solubility. The point is only physically doubtful, so it stays computed and gets flagged with `beyondSolubility`. The curve is drawn dashed through those points. A gap would throw away data and mix two meanings together. So a point beyond the solubility must never count in `LeftOut()`. Instead it gets its own count and its own note, in the form "Above the solubility (dashed): 9 of 16 points". For boundaries, I distinguish `Saturation` from `Solubility` with a kind. That lets a calcium chloride concentration plot at 20 °C carry both lines, with the literature row marked "(uncertain)" in its label.

This changes the existing calcium chloride tests. At 0.55 the curve is beyond the literature solubility (0.5000 at 30 °C, 0.5614 at 40 °C) between 30 and about 38 °C. So the figure gains a second note, "9 of 200", after the gap note. The concentration-axis test at 20 °C gains a second boundary at 0.4269. The SVG tests elsewhere must also accept that one curve can now be split into a solid path and a dashed path that share an end point.

The edge cases need the most care. Sodium chloride's table ends at 100 °C, so a point above 100 °C has no limit and stays solid rather than being guessed. If the concentration stays below the limit everywhere, there is no line and nothing is dashed. If the temperature is outside the table, the line is not drawn at all. Ammonium bicarbonate decomposes above about 36 °C, so its rows there are ill-defined: they should give neither dashes nor a line. For NaCl I'll write out the table as a local interpolation, `NaClSolubility`. That lets each parametrised row's beyond range be checked point by point against it, including the worked case of 0.27, which is beyond the limit up to 58.42 °C.

For units, the x-values stay in the unit the user gave. Each point is computed at the mass fraction that unit stands for. Molality converts by hand with 58.44 g/mol. Molarity depends on density, so the cleanest test is a round trip: w = c·M/ρ, using the density the point itself shows, should reproduce the model's value. A concentration that no admissible mass fraction can reach, such as 1000 mol/L, becomes a new `Unconvertible` gap that is counted and explained in the note. An unknown unit is refused with an exact message that lists the allowed units. Labels matter too: "Concentration m, mol/kg", "Концентрация c, моль/л", legends such as "m = 2,5 моль/кг" that use the decimal comma, and "Solutions at w = 10 %".

In this file, the test helper gains a defaulted unit argument. I need `FindSubstance` to get the sodium chloride index, so I'll include point_input.h.